When the map scrolls, only the panorama background moves with it. Pictures marked to follow the map stay fixed on screen, and the screen's weather and map animation take no part in the scroll either. A picture pinned to a spot on the map therefore drifts away from it as the view moves. Scrolling the map should carry along everything that is meant to follow it: the pictures flagged to follow the map, and the screen's weather and animation. Pictures not flagged to follow the map must stay where they are.

Today TLcfgMap::ScrollBy takes a horizontal flag, a sign, a distance and one pointer to a TLcfgPanorama member. It clamps the wanted scroll into int32 range and sets it through SetScrollX or SetScrollY. If the scroll value did not change it returns false. Otherwise it calls the panorama reaction, if a panorama is attached, and returns true. The four public helpers, ScrollRight, ScrollLeft, ScrollDown and ScrollUp, each pass the matching ScrolledX member of TLcfgPanorama. Nothing else hears about a scroll, so pictures and the screen effects never move with the map.

The map already handles the panorama through a back pointer, Panorama_, set by AttachPanorama. I'll follow the same pattern. The map gets pointers to a TLcfgScreen and a TLcfgPicture, set together by one attach call, because the save data owns both and wires them at the same point. The alternative the code hints at is a second and third member-pointer argument to ScrollBy. That makes every call site long and easy to get out of order. Instead I'll bundle the three reactions for one direction into a small struct and pass it by const reference. Each helper then names its direction's triple in one brace-initialised call. Screen and picture reactions take only the distance, since they don't need map geometry the way the panorama does. Each reaction is still guarded by a null check, so a map without attachments behaves as before. The early return when the scroll doesn't change also covers all three, so nobody moves when the map is pinned at an edge.

For this to work, TLcfgScreen and TLcfgPicture need ScrolledRight/Left/Up/Down methods taking an int32_t. The picture side has to move only pictures with FollowMap set. The save-data constructor must attach Screen and Pictures next to the panorama. The header needs forward declarations, and the .cpp needs the two new includes. Restore probably also has to relink the screen's animation to the world, and the shell gains screen graphics to draw the results. Those belong to the wider change rather than to this file.

One edge to keep in mind is units. The map scrolls in sixteenths of a pixel, so one tile is 256, while picture coordinates are in pixels. The picture reaction has to convert. A picture's X should drop by 16 after a 256-unit right scroll, not by 256.

The test should show two pictures at X 100, one with FollowMap and one without. After ScrollRight(256) succeeds on a map large enough to scroll, the following picture sits at 84 and the other stays at 100. That pins the direction, the unit conversion and the FollowMap filter all at once.